The GUI-side tests for the result cache, the transformer and the point cloud callback carry weight that adds no coverage. A header comment only restates the test names. One assertion repeats what the line before it already proves. A closing block in the point cloud test checks lazy image computation that other tests probably cover already. The suite should say each thing once, so it stays quick to read and cheap to maintain.

The file opens with a comment listing what the tests cover: coalescing, lazy images, mask bounds, extremes, CAN precedence and hidden classes. The test names already say all of this, so the comment is a second list that drifts as soon as a test is added or renamed. I drop it, the same way I am trimming the headers of the neighbouring test files.

In MaskBoundsAreInsideAndOnlyApplyWhileColouringByDistance, the check that getDistanceImage() returns the same object as first is compared by address. The next check compares the cacheKey of that same object with first's cacheKey. If the addresses match, the keys match too, so the second check proves nothing new. The address check is the stronger one, so I keep it. I also keep the mask and alpha checks after it, because they pin the actual behaviour.

The end of HidesFlaggedClassesAndPicksTheColourSource switches to COLOR_AMPLITUDE with the logarithm turned off. It then asserts that only the plain amplitude image gets computed, not the logarithmic one. Its own comment says the 3D view's tests compare the colour sources with the images. The mask test here already asserts that the amplitude image stays uncomputed when it isn't needed. So this tail is probably a duplicate, but before I delete it I still need to confirm that some test pins the laziness of the logarithmic amplitude image. The hidden-class alpha checks stay as they are. After the edit, the file should build and its remaining tests should still pass.